The focus-leave test that checks the handler is not re-entered while its message box is open cannot fail cleanly today. If the handler does run again while its box is up, a second modal box opens that nothing ever closes, so the test run hangs instead of reporting the fault. The test should close any such extra box, finish, and show plainly how many boxes appeared, so a regression shows up as a failing check.

Right now the `answer` timer's lambda waits for a modal QMessageBox. When one appears, it sets `boxSeen`, stops the timer, moves focus back to `m_combo`, types, commits via `FocusLeave::commit` and `commitFocusedEditor`, and then clicks Ok. Those commits are exactly what could re-trigger `lostFocus`. If the guard ever breaks, the handler calls `msgBox` again and a new modal loop starts inside that lambda. The timer is stopped, and a timer probably will not fire again while its own handler is still running anyway, so nothing answers the second box and the test blocks. The only box assertion is a boolean, so it could not tell one box from two even if the run did finish.

I'll replace the flag with a `boxes` counter and do the refocus-and-commit sequence only on the first box. Before that sequence I'll arm a separate `QTimer::singleShot` of 30 ms that clicks Ok on whatever modal box is active. Being a separate timer, it can fire inside a nested modal loop that the `answer` handler has started. I'll stop calling `answer->stop()` so any later box can also be counted and answered. The check becomes `EXPECT_EQ(boxes, 1)`, and the existing `runs == 1` checks, before and after the short wait, stay as they are. On a regression the test now ends with a count mismatch instead of hanging. On the healthy path the single-shot finds no box and does nothing.